On Linux machines without a GPU render device, the app's web view is slow to paint. A large canvas such as the Blueprint node graph redraws several times slower than it should, because WebKit composites through software OpenGL. On such machines the web view should instead use WebKit's own CPU painting, so the canvas stays responsive. Machines that have a GPU should keep their current behaviour.

Right now build_window creates the WebKitWebView and only toggles developer extras on its settings. The hardware acceleration policy is left at WebKit's default. On a host with no render node under /dev/dri, that default still composites, and the compositing falls back to a software GL path. On a big canvas this is much slower than WebKit painting on the CPU with no compositing at all. I'll add a small check that walks /dev/dri and looks for any entry whose name starts with "renderD". When there is none, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

I use the std::error_code overload of directory_iterator so that a missing or unreadable /dev/dri does not throw. It just yields nothing, which counts as "no render node", and that is the right fallback. I don't force the policy when a node exists. In that case the default stays, because real GPU compositing is the fast path. A render node that exists but can't be opened would still get the default; that is acceptable for now. The smoke test for the function canvas, which checks that node cards and wires draw, should keep passing under both paths.